The log server stores Reset and Log messages from any client that can reach its port. There is no way to limit who may ship logs to it. I want an optional user list, given with `--users` as a file of "username:password" lines. With it, a connection's messages count only after that connection logs in with a matching username and password. A bad login, or a message sent before any login, should be refused, recorded as an event, and the connection closed. A logout should close the connection. A user list that cannot be read should stop the server from starting.

Today CLogServer::CImpl is both the CMsgLayer and the CLogger, and Start chains the parser straight to it. The chain runs listener, then the byte count, then the parser, then this. OnMsg looks the source up in m_connections under m_connLock, takes the id and peer, bumps the message count, and builds an Item. Nothing in that path asks who the peer is. Any connection that gets past the client limit and the message limit has its messages stored.

The comm library already has a credential layer. It sits in a message chain and reports LOGIN and LOGOUT to a callback. I would rather reuse it than parse login messages myself inside OnMsg. So CImpl also becomes a CCredentialCallback, and I add a CCredentialLayer member. When requireLogin is set, the parser chains to the credential layer, and the layer chains on to this. Without a user list the chain stays exactly as it is, so servers started without the option behave as before.

Login state has to live per connection. I add a loggedIn flag to the connection record. OnLogin looks the username up in m_options.users and compares the passwords. Under m_connLock it sets loggedIn to the result and reads the peer. If the connection is already gone, it simply returns. A good login logs an event "logged in". A bad one goes through Refuse with closing, with text naming the user. Because the username comes from the client, I cut it to 64 characters before it reaches the event text. A second login on the same connection overwrites the flag, so a failed retry drops an earlier success. That is fine, since the failure closes the connection anyway. OnLogout finds the socket through SocketOf and closes it. In OnMsg I read loggedIn together with the other fields under the lock. When login is required and the flag is false, I refuse with "a message before a login" and return before anything is stored.

For the password comparison I write a small SameText helper. It walks the length of the longer string and ORs together the XOR of each pair of bytes, with a length mismatch already counting as a difference. Its running time then does not depend on where the first differing byte is. The edge cases it must get right are a prefix of the real password, and a password that is the right one plus an extra character. Both must come out unequal.

The rest is elsewhere. ServerOptions gains users and requireLogin. The tool gains `--users` and a loader for "username:password" lines. The loader skips blank and '#' lines, strips a trailing CR, splits at the first colon so a password may contain colons, and rejects an empty username or a file that names nobody. The serve path and the service init both need to go through the same setup so they agree. The header comment describing server behaviour should gain a line about logins.

A test should start a server with a user list and send from several clients. The good user must be stored. A user whose password itself contains a colon must be stored. A short password, a longer password, an unknown user, an empty username, and no login at all must each store nothing. The events should show the "bad credentials for user" and "a message before a login" lines. Finally, starting with a missing user list must exit with status 1 and say it cannot read the user list.